When a database file lives in a directory whose name has accents (say, an "Instalação" folder), the programs cannot open it if they run under the C locale, which is how cron starts them. The same path may work from an interactive UTF-8 session, so scheduled runs fail where manual ones succeed. Paths with accents should open whether the process is in the C locale or a UTF-8 one. A name that is not valid UTF-8 should still be refused as before, and nothing else should be opened in its place.

The access layer hands the database name to the Firebird client as plain bytes. The client decides how to read those bytes through a file-name converter, and it builds that converter only once, from the locale of the thread that first gives it a name. In our processes that is the C locale: the programs never call setlocale, and cron sets LC_ALL=C. Under that converter, the UTF-8 bytes of "Instalação" are probably not turned into the path that is really on disk, so the open fails. Switching locales afterwards does not help, because the converter is already fixed.

My fix is to recognise when a name is well-formed UTF-8 and tell the client so, so that its reading no longer depends on the locale. I prefer this to calling setlocale in the programs. That would only help if it ran before the first connection, and it would change every other locale-dependent behaviour as well. Converting the name to some other encoding myself would also mean guessing the system character set. A name that is not valid UTF-8 keeps the old behaviour: it goes to the client in the system's character set, and the client refuses it as a connection string it cannot convert.

That makes the validity check the part to get exactly right, so I plan to expose it as ClienteFirebird::Utf8Valido and test it on its own. It must accept empty text, plain ASCII paths, two-byte accented letters and four-byte characters such as U+1F4DE. It must reject Latin-1 bytes, a sequence cut off at the end, a missing continuation byte, overlong forms of "/" in two and three bytes, UTF-16 surrogate halves, code points past U+10FFFF, and a lone continuation byte. A lax check would send Latin-1 names down the UTF-8 route and might open something unintended.

The tests also need support code that creates a temporary database under a directory with accents; I expect a PastaComAcentos argument to BancoTemporario. The console test's helper should take the locale to run in, with C as the default because that is what cron uses. The connection tests should cover an accented path on the server too, which likely needs a server running in a UTF-8 locale.

In the access tests, the fixture's ordinary database is opened first, under C, so the client's converter is already built from C before the accented database is touched. The test should open the accented database under C and then under C.UTF-8, read back an inserted row, and skip with a message if a locale is not installed. It should then reopen the plain database to show that one converter serves both. A second test should append Latin-1 "ção" to a real path and expect error 335544972, with the connection left closed.